When a source file is cut off, for example a download that stopped early, the encoder converts only the part that is there and says so in its output. The batch runner treats the job as a clean success, and the user is never told that the result is shorter than the source claims to be. Such a job should still count as converted. The user should see it in the list of problem files with a short, translated reason giving where the file ended against its stated length, and the log should record it too.

Today, in both runJob and endInSlot, a job whose failure text is empty only goes through EncoderNote::FromOutput. That function returns the note that the runner logs when the output had to take another name. Nothing else in result.lastOutput is looked at. So when the encoder writes a "Note: ended at … of …: the file is incomplete" line, it passes unnoticed. The GUI batch shows success, and nothing reaches the failure list or the log. The CLI side now reports this as a warning on the "done" line, and the batch runner should tell the user the same thing.

I'll add a private helper, noteIncomplete(row, source, result), and call it in the success branch of both places before the existing renamed-output check. The two paths then behave the same, and the rename note still gets logged. The helper asks EncoderNote::Incomplete for the English warning and returns if there is none. Otherwise it passes the source name to noteFailure with the translated reason from IncompleteForUser in parentheses, following the format the real failures already use. It also writes "Conversion warning: source | warning" to the log quietly, with the English text, matching the CLI log line. The job itself stays a success: JobEnded still receives failure.isEmpty(). A partial conversion is usable output, so the file is listed but not failed. Putting it in m_failedRows is what makes the warning appear in row order alongside the others.

Edge cases: an ordinary job must add nothing to the failure list. A job with both a rename and a cut-off source should get both log lines. Tests should feed lastOutput containing the note line and check the failure-list text and the log entry. They should also check that JobEnded still reports success, and that output without the note changes nothing.